The resource lock, shared memory and storage tests have grown long and repetitive. Each failed check is verified by counting its exact log line, which repeats what the log tests already cover and ties these tests to message wording. Closely related values are asserted one line at a time, and range and alignment failures are scattered across unrelated tests. I want the suite shorter and easier to read. It should still prove the locking, release, downgrade and copy behaviour, and every out-of-range or misaligned call should be shown to fail its check in one clearly named place.

Right now `expectCheck` does two things for each bad call. It expects an `assert::AssertException`, and it expects the console to hold the check's text exactly once. That second part is the log tests' job. Their `FailedChecksLogTheirTextAndThrowWithFileAndLine` already pins the "Assertion failed: file(line) text" form for both `MX_CHECK` and `checkValue`. Here it only makes a reworded condition break lock tests. So I'll drop the helper and assert only that the exception is thrown. The fixture's setup calls `testing_support::consoleClear()` only because of this, so that call goes too. `SemaphoreHeldByTheOtherSide` still counts "[WARN] Hardware lock failed" as exactly 2, so it needs a clean console when it starts. The base `BoardTest` probably clears it per test, but I still need to confirm that before relying on it.

The refused calls are spread over four tests: the hard-lock range, the resource range, mode 2, relocking a held lock, downgrading a reader, shared-memory alignment and bounds, `mxWriteSharedMemory(-4, …)`, storage alignment and bounds, and the wrong FPGA base. I'll collect them into one test, `CallsOutsideTheirRangesFailTheirChecks`. It holds a table of `std::function` calls and runs `EXPECT_THROW` on each, streaming the table index so a failure says which entry it was. For the "already valid" and "not a writer" cases I'll use a single `reader` holding resource 21 for reading. `reader.lock(3, WR)` should throw before touching resource 3, so the test ends by checking that `countWord(3)` is still 0. `reader.downgrade()` covers the isWrite check. The test scratch data becomes a zeroed `u32 words[4]`. It is only ever passed to calls that must be refused, and 16 bytes is enough for `mxWriteFpgaMemory`.

With the checks moved out, `ObjectChecksReleasesAndDowngrade` becomes `ReleasesAndDowngrade`. It keeps the scoped release, the overwritten count that throws yet frees the object, and the downgrade. I'll drop the lone intermediate `countWord(20) == 1` and let the count of 2 after another reader joins show the downgrade worked.

For values checked together I'll compare `std::tuple`s, so one failure prints every value side by side. The other test files in this suite are moving the same way. That needs `<tuple>` and C++17 deduction. For pairs of refusals I'll write `EXPECT_FALSE(a || b)`. Because of short-circuiting, if the first take wrongly succeeds the second never runs. The assertion still fails, though, and that is enough. `EXPECT_TRUE(take(writer, 41, WR) && countWord(41) == 64u)` loses which half failed, but both halves have to hold anyway.

Some assertions only restate things covered elsewhere or by the loops, and those go. One is the single-shot `mxHardLock` preamble, which the refusals table already covers with {3, 1, 4}. Others are the `writeWord`/`readWord` round trips in shared memory and storage, the little-endian byte peek, and the per-FPGA memory contents after the padded send. That does narrow coverage a little. I should check whether word access and the memory-port contents are exercised in another test before deciding these can go for good.

What the tests must still pin: a writer sets the count word to 64, 32 readers is the limit, and refusals are decided before the semaphore is requested. A failed semaphore leaves a release owed, and the next release settles it. The shared window copies whole words across the front end's boundary. A storage mode word without its marker reads as 0. Every table entry throws, and a refused relock leaves the other resource's count untouched.